Today a raw file whose header declares an image far larger than the file's data can make the loader allocate huge buffers, including LibRaw's own raw buffer, before anything is checked. Failures also reach users only as "LibRaw error N". The loader should refuse such files early, cap every allocation by what the file and the machine's memory allow, and report failures in plain words.

The LibRaw wrapper header exposes `set_shot_select` and `half_size_decode()`, but nothing lets the loader cap LibRaw's own raw allocation. It also cannot read the 45-degree Fuji width before unpack, since `imgdata.rawdata.ioparams` only receives it at unpack time. To weigh declared sizes against the file's bytes right after `open_file`, I need `fuji_width` from `internal_output_params`, so I add `declared_fuji_width()`. I also add `set_max_raw_memory_mb`. It has to go in two places because the field sits in `rawparams` on the newer LibRaw and in `params` on the older one, matching how `set_shot_select` is already split. The loader clamps the value to between 1 MB and `LIBRAW_MAX_ALLOC_MB_DEFAULT`, so the cap never rises above LibRaw's default.

While I am here, `RowBlack::channel` is an `int` array, but LibRaw subtracts blacks with unsigned arithmetic that wraps. I make it `unsigned` so our per-row subtraction wraps the same way. Tests should pin down three things. An oversized declared size is refused with the new error. A Fuji layout's declared width is counted at open. The tools print the readable reason, such as "not a raw file of a known camera", and no longer print the LibRaw code.